Reading a reply from the register has no overall time limit. The per-byte timeout restarts with every byte, so a line that keeps trickling bytes without a frame end can hold the exchange for much longer than any real reply needs. Also, bytes left on the line from an earlier exchange can end up at the front of the next reply. A reply read should give up once a sensible total time has passed, and each command should start from clean input.

Today SendFrame checks that the port exists and is writable, then sends at once. Anything still waiting in the input, such as a late answer or noise, stays there and is read as the start of the next reply. I want to purge the link just before sending. At that point the port has passed WaitWritable(0), so purging only drops stale input and not a reply to the command being sent. OpenExchange already purges after a Ready handshake, so this puts the same clean-up in front of every command frame.

ReceiveReply limits each byte with CableTimeout and counts failures against RetryByte. Neither limit caps the total time while bytes keep arriving. I want a deadline taken from steady_clock, set once on entry. Its length should be what the settings already permit, RetryByte times CableTimeout, plus the time a longest record needs on the wire at the port's speed (ten bits per byte), plus a margin. Whole numbers like that can overflow, and the settings can hold odd values. So negative RetryByte or CableTimeout count as zero, a speed of zero or less adds no wire time, and the sum is computed in 64 bits and capped at the int maximum. LongestRecordBytes and ReplyTimeMarginMs probably need defining in a header, and their values still need a look. The deadline check goes in the byte loop after the MaxReplyLength check, so hitting it ends the read as a plain failure. I chose a total bound over a shorter per-byte timeout because a slow but valid long record still has to get through.

Tests should cover two cases. A simulated register that keeps sending bytes with no frame end should make ReceiveReply return false once the bound passes. Bytes queued before a command is sent should not appear in that command's reply payload.